Packing a folder with PNG pictures in it (the path that turns each PNG into a skin member) reads the folder on its own terms. It lists the folder once for each of .k, .g, .a and .png, and it keeps a private copy of the grouping, name-conversion and member-ordering rules that the plain pack also has. The folder can therefore be seen differently from one listing to the next, and the two packs can drift apart. Both packs should collect files from a single look at the folder, with one shared set of rules.

Today PackFromPng has its own FolderFile record, with a fromPng flag, and its own Group helper. Group calls FindFiles once per extension, so one pack lists the folder four times. Each file name is converted with Utf8ToAnsi and a FormatError is raised when a name has no Windows-1252 form. The PNGs are checked against the .k stems, given a stored name through PlanMember, and appended to the .k group. After the case-fold check, every group is sorted, and a hand-written loop takes the i-th file of each group in turn. The plain pack does the same work in CollectGroup and CollectMemberFiles, except that it reads the folder once through FindFilesOfEach.

The cause is duplication. Two copies of the Windows-1252 check, the SearchOrderLess sort and the interleaving can disagree. The four listings also mean a file that appears or disappears during a pack can show up in one group's view of the folder but not in another's. I will split the plain pack's collection into two shared pieces. CollectFileGroups takes a span of extensions, reads the folder once, and returns one sorted group per extension. InterleaveGroups produces the first-of-each, second-of-each member order. CollectMemberFiles becomes those two calls plus its existing checks. Both pieces get declared in the header so PackFromPng can use them.

In PackFromPng I will pass .k, .g, .a and .png, in that order, take the last group as the PNGs, and drop it before interleaving. That gives me one listing instead of a separate FindFiles call for PNGs. A PNG whose stem matches a .k still raises the "keep one of them" error. Each PNG still gets its stored name from PlanMember and is appended to the .k group. Because CollectFileGroups has already sorted that group, I only need to re-sort the .k group by SearchOrderLess after the PNGs join it. The .g and .a groups are already in order. I could have kept a separate sort pass over all groups, but that would redo work the shared helper already does.

The fromPng flag goes away, because the shared record only has a file name and a stored name. I will decide whether to encode by testing the on-disk name with HasExtensionIgnoringCase for ".png". That is equivalent here: the .k, .g and .a groups are matched by their own extensions, so only files from the PNG group end in .png. The other option was adding a flag to the shared record, but that would put a PNG-only field into the plain pack's type.

One ordering detail changes. The case-fold check now receives names in final member order, not the unsorted per-group order it got before. The outcome, error or no error, should be the same, but when there are several clashing pairs, the pair named in the message may differ. The Windows-1252 error text and the path it names come from the shared helper. They read the same as before, but now the plain pack and the PNG pack are guaranteed to match. The encoding loop itself stays as it is: a scratch folder opened lazily, numbered ".k" scratch files, and AddInOrder with the measured size.

Tests should pin down several things. A folder with several .k, .g, .a and .png files should produce the same interleaved member order, with PNG-derived skins sorted among the real .k members by stored name. A PNG stem that clashes with a .k should still raise the same error. A name with no Windows-1252 form should raise the error naming that file in both packs. The plain pack's member order should be unchanged after CollectMemberFiles is rebuilt on the shared pieces.